The GUI end-to-end suite proves that the terminal connects and closes cleanly, but nothing drives the trading path through the windows the way a trader does. Nothing checks that the order ticket refuses to send without a client code, that the confirmation names every field, that the exchange's order number comes back, that the order appears in "Мои заявки" and can be cancelled there, or that the kill switch reports what it did. A test against the simulator should walk that whole path. The lint warnings on the environment calls in the fixture should also be settled, with the reason written down.

The fixture points the terminal at the simulator's registry with setenv in SetUp and removes it with unsetenv in TearDown. The tests drive the main form through connecting and closing. None of them opens a ticket, and none reaches the order desk that the connector port now builds in StartTransactions when a store exists. ConnectorPortFactory also takes a trading directory now. The desk keeps its order log and reads its limits from that directory, so a trading test should give it a directory under the install root rather than the default saving directory.

Most of the work goes into a ConnectForTrading helper. It queues a modal step that loads and applies the saved settings. It builds the form with DefaultConnectorServices and Inst.Root / "trading", then waits for Conndis1, triggers it, and waits for Ticket1 to become enabled. An enabled menu item is not enough to trade, though. The helper also has to see a non-null OrderDesk on the port, both health links (Transactions and MarketData) online, at least one client in the store, and "Si-12.26" among its instruments. Without all of that, the ticket's checks could fail for reasons unrelated to the GUI. The waits are long, 60000 and 120000 ms, because a cold simulator is slow. ASSERTs inside a helper only return from the helper, so the test checks HasFatalFailure right after calling it.

The test itself first tells the simulator "fill off" so the order stays resting and can be cancelled. Inside the ticket's modal step it queues a nested step for the instrument chooser and picks Si-12.26. It sets buy, price 91000 and quantity 2, and checks that ClientBox is still at index 0, because the client must never be taken for the trader even when there is only one account. The first send must complain about "код клиента" and show no confirmation. Then I choose FZ00001, check that ConfirmBox is on by default, and answer the two confirmations with false, then true. The first answer must leave "отменено" in the result. The second confirmation text must read exactly "Выставить заявку: покупка Si-12.26 2 по 91000, клиент FZ00001?". If the cast to TTicketForm fails, the step returns Rejected instead of dereferencing null.

The order number is taken from the result label as its last word with the trailing character chopped. That depends on the label's wording, but the journal line "номер заявки <id>" double-checks it. In "Мои заявки" a small RowOf helper finds the row by its first cell. The test checks instrument, client, price, quantity and the state "выставлена", selects the row, and presses CancelSelectedButton. It then waits for the state "снята" and for the journal's "Ответ на снятие заявки" line.

The kill switch runs last, when nothing is left to cancel. With its confirmation answered true, it must still report "Все заявки сняты, торговля остановлена." The trading directory must exist afterwards, since that is where the order log is kept.

The environment calls trip clang-tidy's concurrency-mt-unsafe check. I could move the registry path into a different channel, but the simulator install expects the variable. Both calls are sound where they are: SetUp runs before the terminal starts a thread of its own, and TearDown runs after its threads have ended. So I suppress the warning on each line and write that reason beside it. The test also needs the extra Qt widget headers, the TicketForm and OwnOrdersForm headers, HealthMonitor for the link check, and StoreView for ReadStoreFacts.